When the machine has only a software OpenGL renderer, such as Mesa's llvmpipe, the live studio viewport depends on the studio thread sharing Qt Quick's OpenGL context. That path may not work well there. The viewport should still show the studio picture on software-rendered desktops and under xvfb, so that screenshots and headless runs produce a real image.

Today the StageViewportView item starts a single LiveFrameThread on Qt's render thread. That thread draws into a ring of three textures in its own context, shared with Qt Quick's, and the item shows the newest finished one. The item uses `thread_` being null to mean "not started yet". If `thread->start` fails, it therefore retries on every paint. Under a software rasterizer, sharing textures across contexts is probably the weak point. So I want a second path: the studio draws in a context of its own, and its frames are read back and uploaded as a texture. Only one of the two producers runs at a time, so the header gains a `software_` pointer next to `thread_`.

Because either pointer may now stay empty after a failed start, I add an explicit `started_` flag. That way the choice is made once and a failure is not retried. The header comment and forward declaration also need updating. The choice between paths keys off the GL_RENDERER string, with an environment override so both paths can be forced. The paint node also needs a slot for the uploaded texture. Stopping, reporting framesDrawn and passing on the pixel size all have to handle both producers. A test should check that the renderer string detection picks the software path for llvmpipe and softpipe names, and that the override wins.